The General page's Save writes the employer, preparer, W2 parameters and 1099 parameters one panel at a time. When another program holds the file, the person gets four separate error messages, and some panels may be stored while others are not. A panel that shows no row also inserts a new one, which can leave a second row in a table that readers treat as single-row. Save should write all four panels together or none, show one clear message on failure, keep what was typed for another try, and never add a second row.

Today btnGenSave_Pressed checks once that the database is open, then walks a local table of the four panels. For each one it calls utlData::saveDTC with "i" when the panel's Id field is empty, storing the returned row id, and with "u" otherwise. Each call handles its own failure, so under a lock the person sees four "Form Save Error" messages. A failure partway through leaves some tables written and others not. When a panel's Id is empty because another program wrote the file after we loaded it, or our load failed, the "i" path inserts a fresh row beside one that already exists. Every reader takes the first row, so what the person typed never shows up anywhere.

I want the general Save to be one unit. I'll collect the four panels, each with its table name, caption and shown row id, and hand them to a new utlData::saveSingleRowPanels. It writes them all inside one transaction, returns the row id of each, and throws DbError if anything fails. The row choice lives in the helper: it updates the shown row if it still exists, otherwise the table's first row, and inserts only into an empty table. The alternative the code hints at is keeping the saveDTC loop and adding a first-row lookup to each call. That still writes panel by panel, with no shared commit and one message per panel, so I'm not taking it. Because the helper holds the caption, it can probably name the General page in its error message. In frmMain I'll catch DbError, show msg::FormSaveError plus the message, and return before touching any Id field. The panels then keep the typed values and the old ids, ready for another Save. Only after success do I write the returned ids back, by index, into each panel's Id.

The four-panel table also appears in a different form inside unsavedGeneralPanels, which checks the employer, the preparer and whichever parameters panel matches the filing kind. I'll make it one shared generalPanels() list with panel, id field, table and caption. unsavedGeneralPanels then skips the parameters panel of the other kind instead of building its own array. It still reports the same three captions as before.

Edge cases to handle: a shown id whose row was deleted, where the update changes nothing and the helper falls back to the first row. A table already holding two rows from an older fault, where I should store into the first and leave the second alone. An empty table, which gets an insert. The returned id must be the row actually written, so the panel's Id ends up pointing at it.

Tests should pin two things. Under another program's lock, the general Save shows exactly one message, stores nothing, and works afterwards. With rows written behind the window's back, including a duplicate Company row, Save fills the first row of each table, adds a row only to the empty Params1099, and the panels' Id fields read back the stored row ids.